When exporting slots, any save that is still being checked gets checked first. Whatever that check could not finish is quietly lost today. The user should see those leftovers in the export's details, next to the unsaved-slot notes and problems, so they know the exported file may be incomplete.

Right now exportSlots goes through each SlotContext inside the lambda passed to runWithDataProgress and calls settleSlotForReading with a local Report named settled. It then throws that Report away. The check is meant to make the file carry whole records, so anything it could not do, which ends up in settled.cleanup, affects what gets exported. The user is never told about it. Later the details list is built only from made.unsaved and made.left.

I'll keep a vector of strings outside the lambda, captured by reference like result already is, and append each settled.cleanup to it. I'll put those lines first in details, ahead of the unsaved and left entries. I'm not routing them through ExportResult because the settling happens before tolva::exportSlots runs and is not part of it. If no slot needed settling, details should look exactly as it does today. A test should cover a slot whose check leaves cleanup lines and confirm those lines show up in the export details.